Results of an evaluation cannot leave the program. A period evaluation produces one result tab per draw, but these tabs cannot be saved as a spreadsheet or printed. A long run also gives no sign of its progress inside the evaluation frame, and it offers no way to stop there while keeping the tabs already finished. The frame should show how far the run has got and offer a "Stopp". It should also provide "Excel-Export" and "Drucken" for the active tab. Printouts must fit the page and carry the date, and draw tabs should show the day's gain.

Today the evaluation test drives a period evaluation through `BLosSa` and only checks that result tabs appear and that the start and stop buttons toggle. It does not check any progress display in `TFrameAuswertung`, stopping from inside the frame, or any way to get a tab's content out. The frame is getting a progress bar `PBLauf`, a `BStop`, and the tool buttons `BExcel` and `BDrucken`. `UpdateResultButtons` enables the export buttons only when there are tabs and no run is in progress. The tests have to pin that behaviour down from the user's side.

For progress and stopping, I first clear the tabs with `bsSkinSpeedButton2`. I then set `ComboBSa` 99 entries past the start so the run covers 100 draws, and queue a zero-delay timer that fires while the run is going. Inside it I check that `PBLauf` and `BStop` are visible and that the maximum is 100. I also check that the button reads "Stopp", note the current value, record whether `PCG2` is hidden, and click stop. Afterwards the number of tabs must equal the progress value at the moment of stopping, with at least one done. The last tab must be current and the tab widget visible again. Progress bar and stop button must be hidden, and `evaluation->Running()` false. This rules out a stop that throws away finished tabs, or one that leaves the run half-alive.

For export, I check the real file rather than an in-memory model, because cell types and styles only show up in the archive. A small `XlsxMember` helper runs `unzip -p` on one member. Several things are checked. `BExcel` is disabled before any tab exists. After a ten-draw run (`ComboVSa` nine entries before `ComboBSa`), the file is opened through the stubbed `openUrl`. The workbook names the sheet after the tab caption. In the sheet, A2 holds 10 as a styled number, M2 holds an amount, A4 is a shared-string heading, and A5 holds a date serial starting with 4. Numbers stored as text would be the obvious regression here.

For printing, I render to a PDF through `state->printer` and `printToPdf`, using A4 with 15 mm margins. A `PdfWords` helper parses `pdftotext -bbox` output for page one into word boxes and the page size. The page must be landscape. Every word must lie inside the printer's paint rect in points, with half a point of slack for rounding. That catches columns that run off the edge, which a plain text check would miss. The text must contain today's date as dd.MM.yyyy, "Gesamtgewinn", and the period total from `FormatMoney`. The total is compared only up to its non-breaking space, because pdftotext probably splits the currency sign into its own word. No messages may have been prompted.

Finally, a draw's tab opened with `BAuswerten` should hold the day's gain under the ticket lines. Through `ResultTabTable` I expect " Nr." at the top left, "Tagesgewinn" in row 4, and the value next to it matching `LTagesgewinn` of that result.

These tests depend on `unzip` and `pdftotext` being installed where the tests run, and the helpers return empty results on timeout so failures stay readable. Similar export and print checks probably belong in the quota and system-detail tests too. The test also needs `QProgressBar`, `QPrinter`, `QProcess` and `QRegularExpression` included.